When the system clock is stepped while the monitor runs, a watched-time stretch can span the step. It may then end before it begins, or count time that never passed. Stretches should break at a clock step. The operator should also be told when the clock jumps forward, not only back.

Today the recorder ends a stretch only when the monitor stops, when passes lagged past their longest gap on the boot clock, or when a pass found no network. The stored begin and end are wall-clock texts. So if the wall clock is stepped back, the end carried forward can land before the begin. If it is stepped forward, the stretch gains time that never passed. Meanwhile noticeClockStep only reports backward steps and only remembers forward ones.

I will keep the previous pass's wall time next to its boot time. A pass counts as stepped when the wall delta and the boot delta differ by more than 2000 ms. It then closes the stretch like a lag does, with Ended::Gap at the last end, and a new stretch begins. Comparing the two deltas is better than comparing wall times alone, because suspends and long gaps move both clocks together. I will also keep the stretch's begin. Then update never writes an end that sorts before it and falls back to the last end, since the texts sort as times. The engine's notice should report steps either way, relative to the last known step. Tests should pin a back step and a forward step mid-stretch each splitting the row, a small drift under 2000 ms not splitting it, and a pre-begin end being clamped.